The recovered-folders tree in the wizard's left pane builds a widget item for every folder as soon as the folder is added. On a large volume, with tens of thousands of folders, filling the pane is slow and uses a lot of memory, even though most branches are never opened. Each folder should still get its id at once, so its text and parent can be asked for, and its branch button should still show. The widget item should only be created when the user first opens that branch, or when the code selects or looks up that folder.

Right now `LeftPaneTree::addItem` looks up the parent with `itemOf` and creates a `QTreeWidgetItem` straight away. Every id therefore maps to a real item, and `itemText` reads the text from the item. `TreePane` keeps its own `ids_` hash from item to id and works out `parentOf` by walking `item->parent()`. The cost grows with the total number of folders, not with the number the user can see.

I want a second kind of add, `addLaterItem`, which hands out the next id but only records the text and parent id. The waiting children are kept per parent, and the parent is set to `ShowIndicator` so its plus box is drawn. Items get made in three ways. An `itemExpanded` connection builds one level of children. `makeShownBranches` builds the waiting children of parents that are already expanded, such as the root. `makeItem` walks the waiting chain up to an existing item and then builds each level on the way back down. Since `makeItem` is also how `selectItem` and `TreePane::item` reach a folder, `itemText` and `parentIdOf` must answer for waiting ids too. `ids_` goes away, because the tree stores the id on the item under `kIdRole`.

I could instead use Qt's `ShowIndicator` with a lazy model, or switch to `QTreeView`. Both would mean rewriting the click rules and the existing tests. Keeping one level per expansion stays close to the code that is there now. There are several edge cases. An unknown parent must return 0. `addItem` on a parent with waiting children must first make those children, so the order stays as it was added. After making children, the parent's policy goes back to `DontShowIndicatorWhenChildless`. Each made child keeps the plus box if it has waiting children of its own.

The test should cover the following. After `makeShownBranches`, HOME is made but ALICE is not. A waiting id still answers for its text and parent. The plus box is drawn in the Dark colour. A click on it opens the branch without a stage action, and the children come in the order they were added. Selecting MAIL makes its chain. Adding CAROL directly places it after the waiting siblings.